The send-side benchmarks cover the retransmission buffer and NACK handling, but not the most common path: one consumer's send stream taking a forwarded packet. The router does this for every packet and every consumer, with NACK on or off. We need that path measured both ways, in steady state, against the existing std::deque baseline. The send-side benchmarks should also report heap allocations per item, and clock reads where that makes sense, as the receive-side and codec benchmarks are starting to do. A hidden allocation or extra clock read on the fan-out path then shows up as a number.

This file benchmarks buffer insertion, look-up by sequence number and a 17-packet NACK answered with RTX. Each is compared with a std::deque or memmove baseline. None of them reports anything about allocations. The receive-side benchmarks define their own small libuv loop holder, and I am moving it into a shared helper with a counters helper so every benchmark reports the same way. The send path the router runs per consumer is not measured at all: build an empty SharedPacket, call RtpStreamSend::ReceivePacket, and store into the holder only when the result is ACCEPTED_AND_STORED. That path is where the recent work should pay off. Packet now takes memory from a per-thread free list. The payload descriptor handler is held by an intrusive pointer. A stream reads DepLibUV::NowMs once per packet instead of once per step. A SharedPacket that is never copied or filled should not need a slot.

I will add one benchmark that does exactly what the router does, parameterised by range(0). With 1, NACK is on, so the stream stores packets and the holder gets filled. With 0, NACK is off, nothing is stored and the holder stays empty. The second case matters as much as the first. It checks that an empty holder nobody fills costs nothing. Before timing, I send StoredPackets packets so the buffer is full and wraps in steady state. The timed loop then measures replacement, not growth. I construct the counters only after that prefill, so warm-up allocations are left out. I report against state.iterations(), one packet per iteration.

The stream owns timers, so it needs the DepLibUV loop to exist. I declare the loop holder first in each function, so it outlives the stream and its destructor can let deleted timers finish closing. ReceiveNack already builds a stream, so it gets the holder too. I also give it to RetransmissionBufferInsert for the same setup. That benchmark may not strictly need it, but it keeps every benchmark the same and costs nothing outside the timed loop.

ReceiveNack is the awkward case. It swaps in a test clock with DepLibUV::SetTestClock and advances it by hand on each iteration, so counting clock reads there says nothing about real cost. For it I report allocations only, and I say so in a comment. The divisor is the number of packets retransmitted rather than iterations, because that is the real unit of work. Insert and the new benchmark use the full report.

I thought about reusing one holder across iterations in the new benchmark. Resetting a holder is not what the router does: it makes a fresh, empty one per packet and hands copies to consumers. Reusing one would hide exactly the lazy-slot cost I want to see. I also keep the packet object the same and only rewrite its sequence number with setNth. That isolates the stream and buffer from parsing cost, as the existing benchmarks already do.

Correctness of the lazy slot belongs in unit tests, not here. A holder that is never copied and never filled must stay empty and tolerate Reset and Assign(nullptr). A copy of a copy of an empty holder, filled through the last copy, must be visible through every copy. Assigning an empty holder must share its slot and drop the old one. The benchmark only has to show the steady-state numbers for both NACK modes and register them with Arg(0) and Arg(1).